The login can only reach the service at the single WSDL address that the endpoint's rule produces. When that address does not answer, the login fails even if another host for the same service would answer. The login should try a list of WSDL addresses of its own choosing, one after another, and call on the first whose document loads. It should only give up when none loads, and then report the last failure. Every client must still be made in the one file that holds the change door, so that no call goes out beneath it.

Today NewServiceClient is declared in the header and takes an endpoint and an optional method. It builds one SoapClient and runs MSSoapInit on ServiceWsdlUrl(endpoint, method). ServiceCall and CallImageService both build their clients through it. Because it is public, any caller could make a client and send without going through changedoor::Pass. And it only ever knows one address, so a login that wants a second host has nowhere to put it.

I will take NewServiceClient out of the header and move it into an anonymous namespace. It then takes a QStringList of WSDL addresses. It loops over them, making a fresh SoapClient each time and trying MSSoapInit. The first success is returned. On a VbError it checks whether this was the last address: if so it rethrows the error unchanged, so the caller sees the last address's failure. Otherwise it logs a qWarning naming the failed address, the error description and the next address, and moves on. A new client per attempt avoids reusing one that is half-initialised after a failed load.

The loop has no upper bound and relies on wsdlUrls.at(i). An empty list would therefore be out of bounds, so callers must always pass at least one address. ServiceCall and the image upload pass a one-element list, which keeps their behaviour the same as today. For the login I will add ServiceCallAt(wsdlUrls, method, args). It still goes through changedoor::Pass but settles no proof, since the login's arguments already carry the password being tried, and it shows no wait. I will write in the header that the clients this file makes are the program's only ones.

Other callers of the old public NewServiceClient probably exist outside this file. They need a look and have to move to ServiceCall or ServiceCallAt. Tests should pin down four things: a first address that fails followed by a good one makes the call on the good one; the error from the last address is the one that propagates; a single-address ServiceCall behaves as before; and ServiceCallAt still refuses a changing method outside ChangeCall::send.